Sorting a result column that holds times as text works only while every cell is a number or empty. One "DNF" switches the whole column to text order, so "100.486" comes before "85.051" again. Empty cells also go first when sorting ascending and last when descending, unlike the first statement, which puts a time that is no number after every number. Sorting should keep such a column in numeric order and put NULL, empty and non-number texts after all numbers in both directions, NULL first. A column that is mostly names should still sort as text.

Today `decimalKeys` walks the column and builds a `SortKey` for each row. A NULL or an empty text becomes a NaN with rank 0 and an empty key. A text that parses gets rank 1 and `orderedBits` of its value. Any other text makes the function return false, and `sorted` then falls back to comparing the column generically. The function returns `anyText`, so the numeric path runs only if at least one text parsed. In the comparator, `descending` flips every result. That flip is why empty cells go first in ascending order and last in descending order, and the early return is why a single "DNF" is enough to lose numeric order for the whole column.

I want the non-number cells to be part of the key order itself. NULL gets rank 2 with an empty key. A text that `decimalValue` rejects, the empty text included, gets rank 3 with `leadingBytes` as its key and the full-compare bit (1u << 31). That bit sends ties to `compare`, so these texts end up in their own text order. The comparator applies `descending` only when both keys are numbers, so ranks above 1 always follow the numbers, NULL before text, whichever way the user sorts. That matches how the other statements now order a time that is no number, after every number with NULL first.

I still need a rule for when the column counts as numeric at all. Bailing out on the first odd text is too strict, and accepting any column with one parsable text is too loose: a column of names or codes where one happens to be "42" should stay text. So I count parsed texts (`numbers`) and non-empty non-number texts (`others`). The column sorts by value when `numbers > 0 && numbers >= others`. Empty texts count for neither side, since they carry no signal. Integer and Real cells add no count, so a column with no text still goes to the existing path that compares by value anyway. A Blob still returns false immediately.

Tests should cover a text column with "100.486", "85.051", "", "DNF" and NULL. Ascending must give 85.051, 100.486, NULL, "", "DNF". Descending must reverse only the two numbers and leave the tail in the same order. Other cases to check: a mostly-names column with one numeric text stays in text order; a tie where numbers equals others sorts numerically; equal keys keep their place order.